After saving a day in the diary, nothing tells the user when the training they entered sets a new personal record. I want a short notice such as "¡Nuevo Récord!..." shown beneath the diary design. It should need no answer, and the layout above it must stay exactly as it is.

Today buildLayout puts the fit, possibly scrollable, client area in as the central widget. It then fixes the window size to that widget plus the menu height. There is nowhere to put a passing message that asks nothing of the user. A modal dialog would interrupt every save, so I prefer a QMainWindow status bar. It sits under the central widget and leaves the design untouched. Because the window has a fixed size, the bar must start hidden. I give it the object name "avisos" and turn off the size grip, since a grip on a window that cannot be resized makes no sense.

Something else then has to show and hide the bar. tellNotice will grow or shrink the fixed height by the bar's sizeHint height whenever the bar's visibility changes. An empty line hides it again. Given this start state, the bar should begin hidden and the window's height should equal the central widget's height plus menuHeight. A test should check both.